When the pivoting cannot solve an impact's LCP, the lexicographic answer is used right away, even at the largest time step. That answer is valid, but it keeps tall piles moving. Twenty flat boxes dropped in a staggered stack only stop at about 0.94 s, and a stack of thirty keeps rocking for seconds. Such stacks should come to rest quickly and stay on their layers.

Today SolveImpactLCP falls back to the lexicographic rule whenever `needed` holds, and CompressGroup passes `approaching` as that flag. So any approaching impact the pivoting fails on takes the lexicographic answer at whatever step size is current. The answer is as valid as the pivoting's, but it is a different solution of a degenerate problem, and on piles it keeps feeding motion back in. I want to refuse the impact instead, so the driver halves the step and retries. The lexicographic answer should be taken only once the step is at or below maximumTimestep shifted down by kLexicographicImpactHalvings (2^-8), or below minimumTimestep, where halving no longer helps. That check goes in ImpactTakesLexicographicAnswer and is combined with `approaching` in CompressGroup. The expansion path probably needs the same gate. Contacts that hardly approach still pass over unsolved, as before.

The impact unit test must change too: at 2e-3 and 2e-3/128 the impact is refused with velocity untouched, and at 2e-3/256 and 0.5e-9 it is solved. For the behaviour I want in this file, I'll use TallStack(20, "1") with a pair section per box pair. The test should require Speed() below 1e-9 from 0.6 s up to 1 s, with no failed Step. It should also check each box's rotation within 1e-2 of zero and that each box ends standing on its layer.